Imported characters with morph targets (blend shapes) are drawn as if every weight were zero: faces, expressions and other shape keys never show, skinned or not. The on-screen rectangle worked out for a node also ignores them, so it can disagree with what is drawn. Materials marked double-sided lose their back faces whenever culling is on. A material that uses the alpha test can leave the test on for whatever is drawn next. Weighted targets should appear in drawing and in that rectangle, double-sided materials should show both sides, and GL state should be left as it was found.

Today DrawMeshP points GL straight at mesh->vertices and mesh->normals when a mesh is not skinned. SkinMeshP blends from those same arrays into g_skinned_positions and g_skinned_normals over the vertex range the triangles use. Neither reads mesh->morphs, so a target's weight has no effect anywhere. DrawNodeP binds the material and draws, but never touches GL_CULL_FACE. Nothing turns the alpha test back off once a material has turned it on.

For morphs I want a single helper that writes the morphed positions and normals of vertices [lo, hi) into file-level scratch vectors kept between draws. The mesh arrays have to stay as loaded because weights change every frame. The helper returns false when no target has a non-zero weight and a non-zero count, so unmorphed meshes keep their current path and cost nothing extra. For a skinned mesh, morphing has to happen before blending: the deltas are in bind space, so adding them to blended output would be wrong once bones move. So the BlendJob takes the morphed arrays, packed 12 bytes apart, as its source. The unskinned path can hand the same arrays to glVertexPointer and mark the normals as packed floats. A small exported wrapper that morphs the whole mesh lets the code computing a node's drawn rectangle read the same positions as drawing does. That file's unskinned branch needs to switch to it.

Some edge cases. A stride of zero means tightly packed, so I fall back to 12. The copy assumes float triples. That probably holds for the imported characters, but the unskinned branch used to honour componentCount and type, so it still needs a look. Each target's deltas are six floats per entry, position then normal, and entries whose index falls outside [lo, hi) are skipped. The scratch vectors only grow, and entries outside the range keep whatever they held before. That is fine because only the range is read. A mesh without normals still gets normal deltas added to scratch, but nothing reads them: the unskinned path only sets normals when mesh->normals.data exists, and the skinned path's normal output is null then. A target with non-zero weight but zero count makes no difference.

For culling, I'll move the existing body of DrawNodeP into an anonymous-namespace function and wrap it. This is cleaner than adding restores inside, where any early exit could skip them. The wrapper disables GL_CULL_FACE only when the material is double-sided and culling is actually enabled, and re-enables it afterwards. That way the caller's state is restored exactly. After drawing, if the material tests alpha, it disables GL_ALPHA_TEST. Both checks only apply when bindMaterial is set, since otherwise this node's material wasn't loaded. MaterialDrawsBothSides is new in the material code. I'm assuming MaterialTestsAlpha sits beside it there, which still needs a check.

Other files move with this. The material loader gains the alpha modes, double-sided flag and unlit colour. There is also a way to load textures from a folder, which these characters' files need.

Tests should pin down several things. With all weights zero, MorphMeshP returns null and drawing uses the mesh arrays. One target at weight 0.5 moves its vertices by half their deltas, and two targets add together. A skinned mesh with identity bones gives exactly the morphed positions. Vertices outside the requested range are untouched, and a zero stride is read as 12. Culling is back on after drawing a double-sided node, and left off if it was off. The alpha test is off after an alpha-tested material.